When a script hook's function look-up or one of its argument pushes raises (a metamethod error, a spent budget, no memory), the failure is swallowed. The hook then looks merely absent, or it runs with an argument missing, and nothing is reported. Such failures should fail the call with their message, so callers can report them like errors in the hook's body.

Today the protected runner, run, pops the error value whenever the pcall fails and returns false. So prepareCall's lookup through lua_getfield cannot tell a global that raised apart from one that is simply not a function. pushString's failure inside a pending call is likewise lost, and callScriptFunction keeps pushing and then calls with fewer arguments. The caller needs the error value itself. I will add a variant of the runner that leaves the error on the stack top in place of the results. When the helper is missing it leaves the nil it read, so there is still exactly one value. run then becomes that variant plus a pop. I am not adding a separate status out-parameter, because leaving the value on the stack lets finishCall treat it like any call error, consuming it and keeping a text message as the last error.

prepareCall then returns finishCall(LUA_ERRRUN) on a raising lookup. pushString, during a pending call, finishes with LUA_ERRMEM. Callers must clear the last error first and check it on false. A cancelCall that drops the function and its pushed arguments is needed so a hook is never called short. Tests should pin down these cases: a raising __index on the globals is reported, a missing function stays silent, and a failed push cancels the call and reports the error.